Two problems in the printed PDF sheets. On the per-unit sheet, a failed step's reason is clipped when it runs past about two lines. Steps are spaced with a rough guess based on the length of the text, so long reasons get cut off or run into the next step. Each reason should show in full, and the next step should begin just below it.

On the day summary, failures by cell are given only as a comma-separated list of hex cells and counts. That is hard to scan. Supervisors want the same data drawn on the 16 × 16 monitor grid, with cells shaded by how many units failed there, so clusters stand out at a glance.

Right now, in WriteUnitSheet, each step's reason is drawn into a box that is 12 mm tall, starting 4 mm above the baseline. After that, y moves down by 11 mm if the reason is longer than 90 characters and by 6 mm otherwise. Character count says little about how many lines the text wraps to, so any reason that needs more than the box gets clipped, and the gap to the next step is often wrong. I want the layout to follow what Qt actually lays out. I'll make the box generously tall, 40 mm, ask the painter for boundingRect with the same flags and text, and move y by the height it reports plus 2 mm. I'll keep 6 mm as the minimum so short or empty reasons keep the current spacing.

A 40 mm box is still a limit, so a truly huge reason would clip there. That's acceptable for step reasons. I'm not adding page breaks in this change. Whether many long steps can now push past the bottom of the page is worth a look, but the old fixed spacing had the same risk.

For WriteDaySummary, the cell list stays as the text summary. I'm shrinking its box from 60 mm to 20 mm and then moving y down 14 mm, so the grid can sit underneath. Since the box is now shorter, a very long cell list could clip, so I should check realistic counts.

The grid itself: I'll find the largest count in FailuresByCell, starting from 1 so I never divide by zero. I'll spread the counts into a 256-entry array and ignore any cell outside 0 to 255. Each cell is a 5 mm square with a thin gray pen. A cell with no failures is white. A failing cell uses kFail with alpha 0.25 + 0.75 × count / max, so even a single failure shows up and the worst cell is fully opaque. Row i/16 and column i%16 match the hex cell number already printed in the list. Column labels 0 to F go under the grid, and row labels 00 to F0 go to the left. I need algorithm for std::max and array for std::array. There's also a local named cell, which shadows the structured-binding name from the earlier loops. That's fine because those loops have ended, but I should keep an eye on it.

To test this, I'd render a unit sheet with one short and one very long reason and confirm the second step's name starts below the full reason text rather than overlapping it. For the summary, I'd feed counts including 0, a single failure, the maximum, and an out-of-range cell. Those cases should produce white, faint, full-colour, and ignored cells respectively, with nothing crashing when the map is empty.